The turn tests keep their shared helpers in the turn source tree, and each whole-turn test repeats the same setup: quiet draws, a host, and a call to advance the turn. Some tests never check that the turn actually advanced. Test support should be kept apart from the turn code, and playing a quiet turn should take one call that the tests assert on.

Right now the game builder and the turn harness live as turn/support_game_builder and turn/support_turn_harness. The harness mixes the recording host and quiet draws with the comparison of two games (SameTagged and the per-field difference listing). Every whole-turn test builds a ScriptedRandomSource from QuietTurnDraws, makes a TurnHost, and calls AdvanceTurn. Several tests, such as CarryForward, the message-queue tests and the prime-rate test, throw away the TurnOutcome. A turn that stops early would then show up as confusing field mismatches instead of a clear failure.

I will move both helpers into their own support directory and put the game comparison in a separate header that the harness includes. I will add a harness helper that plays a quiet turn, with optional drilling draws, and returns the outcome. Every test then wraps it in ASSERT_EQ against TurnOutcome::Advanced. The harness will include advance_turn.h for this. In this file that means new include paths and the one-call form in RunInTheirPlaceInAWholeTurn. The checks on credit rating and the upgrade counter stay as they are. The build files probably need updating for the move, and that still needs a look.